A launch request with no "program" is accepted today. LLDB quietly creates an empty target that can never run. It should be refused the same way a missing file is, with "LaunchRequest failed to create target." A test should also confirm that no initialized event follows a refused launch.

The launch handler only checks `target.IsValid()`. When the file name is empty, LLDB still hands back a valid but empty target, so the request carries on even though nothing can be started. I will also treat an empty `targetFileName` as a failure, so both cases take the existing error path and return the existing message.

The test should loop over two cases, a missing file and an absent program, and check for a failed response with that message each time. It should then assert that no `InitializedEvent` was recorded. The test handler's `WaitFor` always blocks for up to 30 seconds before giving up. An "absence" check would therefore stall the suite for that long every time. I will add an optional timeout parameter that defaults to the current 30 seconds, so existing callers behave as before. The new check can pass zero, and then the predicate is evaluated without waiting against the messages already recorded. I am also fixing the comment: the search begins at index `from` itself, not after it.